The explain mode prints the decoded request as JSON: the raw text, the dispatch kind, and the fields split on "|" and "$". It does not say which print job would handle the request or what labels would come out of it. To check a request, I still have to run a real print. I want explain to also report the job, honouring a job given on the command line and otherwise the one an automatic request falls into. It should list each planned label with its template, document, printer (or null) and the values put into each object.

Today ExplainRequest takes only the request text. It builds a JSON object with "request", "dispatch" and a "fields" block holding the "|" and "$" splits, and then closes the object. Run calls it after DecodeRequestOnce and returns, so a job chosen through options.job never reaches the explain output. Nothing in that output reflects label planning, so a wrong template or printer only shows up on paper.

I'll add an optional ButtonJob parameter, and Run will pass options.job through. When no job is given and DispatchFor reports Dispatch::Automatic, I'll default the job to Lab3050. That is what I take an automatic request to mean, and I should confirm it against the non-explain dispatch path so the two can't drift. With a job in hand I call PlanLabels(job, requestText), which is the same planner the print path probably uses, instead of rebuilding its logic. That way explain reports exactly what would be printed. If there is still no job, "job" is null and "labels" is an empty array.

The output gets two new keys after "fields", so a comma has to be added after the fields block. A small JobName switch maps each enum value to a lowercase string. LabelList writes each plan's template and document. It writes printer as JsonString when the optional holds a value and as a bare null otherwise. It writes the fills as an "objects" map from object name to value. All strings go through JsonString so CP1254 text is escaped the same way as the request. Commas between entries have to be exact, both across plans and across fills, and an empty plan list prints as "[]". Duplicate object names in one plan would produce duplicate JSON keys; I'll leave that for now but note it.

Tests should cover several cases: a non-automatic request with no job gives null and []; an automatic request gives "lab3050"; an explicit job overrides the default. One test should pin a plan with no printer and one with several fills, and check that the output parses as valid JSON.